The settings page checks an AssetRemoved zone's area at the form's requested video_resolution. The camera may run the program at a different size it actually offers. A form that would stop the program can then pass, or a good one can be refused. The check should judge zones at the size the program will really run at.

Today analyticsProgramRefusal builds a PassContext from a copy of the settings and home, and passRefusal runs the program's pass without any camera. So a check of the frame's pixels can only use context.requested, which is video_resolution as readPassSettings read it. That size is only what the camera is asked for. The size the program ends up at is chosen from what the camera offers, so the pass can judge a zone at the wrong size. The judge itself links no camera kit and has to stay that way.

I plan to take the offered sizes as a callback, OfferedSizes, defaulting to empty, and copy it into context.offeredSizes. PassContext::frameSize can then ask it lazily, once per pass, and fall back to the requested size. Because the default is empty, start-up callers and the program's own pass keep today's behaviour. acceptSettingsForm has to forward its own offeredSizes, which defaults to the kit's askOfferedSizes. A test should check three cases: a zone that has area at the requested size but not at the chosen offered size is refused, a failed or empty answer falls back to the requested size, and the callback is not called when no pixel check needs it.